Story flags and their queued flag events have no upper bound today. A level script can call Story:SetFlag with new names in a loop, or without end, and the flag table and the event queue grow until the game runs out of memory. Past a sensible bound, a script's SetFlag should fail with an ordinary Lua error that names the call and leaves the state as it was. The game's own flag setting should keep working and simply stop adding once full.

Right now SetFlag writes Flags[name] = true and pushes the name onto FlagEvents. SetFlagWithoutEvent and PushFlagEvent each do one of those steps, also with no check. So nothing stops either container from growing. The header gets caps of 1024 for each: a level uses some tens of flags, and the game delivers one event a frame. I want two behaviours, matching how the other list-growing Story methods work. Game callers never throw, so SetFlagWithoutEvent only writes when there is room or the flag already exists, and PushFlagEvent only appends when the queue is below its cap. Scripts get a new SetFlagForScript. Before touching anything, it calls RequireScriptRoom for flags, but only when the name is new, since re-setting an existing flag adds no entry. It always calls it for queued events, because each SetFlag queues one even when the flag is already set. The caller gets ScriptArgumentError, and the state stays as it was. SetFlag itself becomes the two guarded helpers in sequence.

The Lua binding must route Story:SetFlag to the script variant; that registration still needs checking and probably lives with the binding. While here, LevelScriptPath should use CampaignName(modus) instead of its own carrier/mission ternary. Tests should pin the following. Filling the flags to the limit makes the next new name a Lua error that names SetFlag. An existing name still sets while the flag table is full, as long as the event queue has room. A full event queue errors too. The game's own SetFlag stops quietly at both limits.